Saving fails on file systems that cannot sync a file to disk. When the sync call returns EINVAL, the whole write is treated as failed and the temporary file is discarded. The save should succeed there, while real write and sync errors still fail it.

Today replaceFile writes the bytes to a temporary file beside the target. It flushes, calls fsync on the descriptor, closes, and only then renames over the target. Every step feeds into `written`, so any fsync failure removes the temporary file and leaves the old save. That is right for real I/O errors. But fsync returns EINVAL when the descriptor refers to something that does not support synchronization. On such a file system every save is therefore lost even though fwrite and fflush succeeded.

I'll wrap the sync in a small helper that treats EINVAL as success and keeps every other errno as failure. Ignoring fsync's result entirely would be simpler, but it would hide genuine errors like EIO, and those must still block the rename. The helper needs <cerrno>. Reading errno right after the failing fsync is fine, since nothing runs in between. A test should check that a sync reporting EINVAL still lets the save replace the target, and that another sync error still leaves the old save untouched.